The extractor stub cannot stop an extraction once it starts. Whatever the real message pump sees, such as the progress window being closed, the archive walk has no way to notice it and keeps writing files. Window setup and teardown are also spread through the entry point and the exit path. I want the display to be able to end the walk cleanly, with the usual failure path and workspace cleanup.

Right now HeadEntry does the window work itself. It calls SelectLanguage, CreateProgressWindow and a first PumpMessages. Then it builds a local ProgressSink, WindowProgress, from two thin wrappers whose pump returns nothing. Afterwards it calls DestroyProgressWindow and zeroes WindowHandle, LargeFont and SmallFont by hand. The walk's Pump is void, so ScanArchive and CopyEntryData can't learn that anything asked them to stop.

I'm making the sink's pump return a code. The walk turns a nonzero code into a HostFailure, the same way it treats a failed read. I'm moving the window lifecycle behind OpenDisplay, CloseDisplay and a shared DisplayProgress sink, so HeadEntry stops knowing about fonts and handles. FinishRun reports through ReportFailure, and the window-station visibility check probably moves with it, instead of calling MessageBoxA and DestroyProgressWindow itself. I'm keeping the stop as an error code rather than adding a separate cancel flag, because FinishRun already turns a code into an exit and a cleanup. Whatever the real pump returns still needs a look, so that a normal pump gives 0.

In tests, the mem platform's FailCall on PumpMessages should make ScanArchive and CopyEntryData stop with that code. No further reads or output should happen after it. The extracted files should still be removed.